The export dialog's slice preview is hidden until a file has been exported. When it appears, the dialog jumps in size. The pictures are drawn to fit only the width of the picture area, so their height does not follow the room they are shown in. The text inside them also does not keep the window's own size on high-DPI screens. A long title can be cut off, and nothing shows it in full. The preview should keep its place from the start and say what it will show. Its controls should be unusable until there is a file. Pictures should fill the space they are given, with text at the window's size, and the full title should be available on hover.

Today the preview hides a whole panel, `Controls::panel`, whenever no file is shown, and shows it again in `Show`. A `PreviewRequest` carries only a `width` in device pixels. `DrawPreview` turns that width into a fitted size and renders at it, so the height of the label is ignored. The pixel ratio is folded into the width and never reaches the renderer, which probably explains why the text does not track the window's text size. The window also grows to a fixed size when the preview appears, from `kWidthWithPreview` and `kPreviewExtraHeight`. That is what makes the dialog jump.

I will replace the width with a `size`, taken from the label's contents rect and scaled by the ratio, plus a separate `pixel_ratio`, so the renderer can lay out text in window pixels. `DrawPreview` clamps the size between the renderer's smallest and largest picture sizes rather than fitting. Because of that, `Display` still has to shrink a picture when the room is smaller than the minimum, or has shrunk since the request. `PreviewPicture` gains a `title`, which becomes the label's tooltip.

The panel field goes away. `Clear` disables the axis combo and the slider, sets placeholder text, and clears the tooltip. `Show` enables both controls again. The constructor calls `Clear` so the placeholder appears at start. The placeholder string is a static `Placeholder()` so tests can compare against it without copying the text. The window code has to stop passing the panel and drop the resize constants. Tests should check that, at start and after a failed export, the group stays visible, the label holds the placeholder and no pixmap, and the axis combo is disabled.